The HTTP fetcher does its own locking. It keeps a raw Win32 critical section and a private scoped-lock helper in an anonymous namespace, and it sets up and tears down that section by hand in its constructor and destructor. The rest of the codebase already has a shared synchronization header with a critical-section type and a scoped lock. The fetcher should use those shared primitives so there is one locking style across the project and less hand-rolled lifetime code to get wrong. Locking behaviour must stay the same: the same state is guarded at the same points.

Today CHttpFetcher holds a CRITICAL_SECTION named m_lock. The constructor calls InitializeCriticalSection on it and the destructor calls DeleteCriticalSection after freeing m_body. Every guarded region goes through a small RAII class, CLock, which sits in the file's anonymous namespace. Its constructor calls EnterCriticalSection and its destructor calls LeaveCriticalSection. Those regions cover SetUrl, the reset block in Start, the session swap in Stop, the several short sections in Fetch and ReadHeaders, and the getters GetResponseText, GetStatusCode, GetStatusText, LookupHeader and GetBodySize.

The problem is not a locking bug. It is duplication. The project has an FwSync.h header alongside FwCollections.h and FwString.h, which the fetcher header already pulls in, and that header probably provides CCriticalSection and CSingleLock. Keeping a private CLock plus manual init and delete means one more lock implementation to maintain and two ways of doing the same thing. I want the member to become a CCriticalSection, the header to include FwSync.h, and each CLock hold(m_lock) to become CSingleLock hold(&m_lock, TRUE). Then CLock can be deleted along with the manual Initialize and Delete calls, because the wrapper type should own the section's lifetime.

I considered keeping CLock and only wrapping the section in a class, but then the helper would reach into the wrapper's internals. Another option was CSingleLock without the TRUE argument plus explicit Lock() calls, which adds lines and a way to forget a Lock. Passing TRUE locks at construction, which matches CLock's enter-in-constructor behaviour exactly. The destructor of CSingleLock should release if it is still held, as CLock's destructor did. I still need to check FwSync.h to confirm that CSingleLock's destructor unlocks, and that CCriticalSection initializes in its constructor and deletes in its destructor. If either is missing, the substitution quietly changes behaviour.

On edge cases, reentrancy matters. Stop is called from Start outside the braced lock block, so no nested acquire is added there. The lock scopes stay exactly where they were, so the ordering relative to the InterlockedExchange on m_stop and the m_running reads is unchanged. Destruction order changes slightly. Before, DeleteCriticalSection ran explicitly at the end of the destructor body. Now the member's own destructor runs after the body, which is still after m_body is freed, and no lock is taken during destruction anyway. One thing to verify is that the worker thread has finished before m_lock goes away. The destructor should already ensure that, but the lines I am touching do not change it.

Beyond this file and its header, I should grep for any other file that copied the CLock pattern or touches m_lock directly. The member is private, so probably nothing outside the class does. FwSync.h also has to be reachable from the fetcher's build settings.

A test should confirm that an async fetch, with concurrent calls to GetStatusCode, GetBodySize and LookupHeader from another thread, completes without deadlock. It should confirm that Stop during an in-flight fetch still closes the session and leaves the status code at 0, and that constructing and destroying a fetcher without ever starting it works cleanly. A SetUrl call while a fetch is running should still return FALSE.